The records screen fills a list view with years of orders, and today that is slow and wasteful. Each row goes in as a first cell followed by separate writes for every other cell, and each write tells the view something changed. A running row number has to be written into every row and rewritten after every delete or insert. Nothing clears a selection from code. A closed window keeps all its list rows in memory until it opens again. I want whole rows to go in at once, a numbered column that stays correct by itself, a way to clear the selection, and closed windows to let their bulky list contents go.

Today a ListView row is created with insertRow, which takes only the first cell's text, and every further cell needs its own setCellText. Each of those calls notifies the view, so thousands of orders mean several change notifications per row. A sequence column is plain stored text, so deleting row 0 leaves every later number wrong until the caller rewrites them all. The selection can only be changed by the user, not cleared from code. When a window closes, its controls keep their rows_, so a large list outlives its screen.

For filling, I will accept a whole row as an initializer list of cells and append it with a single Rows notification. A short list leaves the remaining cells empty. A list longer than the defined columns still keeps its extra cells readable, which matches how PackedRow is built from the cells. For numbering, I will not store numbers at all. The list remembers which column is numbered, and cellText computes row + 1 for that column with support::numberText. Renumbering after a delete or an insert then costs nothing. Text written there, either by setCellText or by insertRow's first cell, is still stored but never shown. Selection indexes must keep shifting on delete as they already do, so a selected row 2 becomes row 1 after row 0 goes.

For closing, I will add a virtual release to Control that does nothing by default. ListView overrides it to swap rows_ out for an empty vector, which really frees the memory, and to clear the selection. The window's close probably needs to call release on every control, and that still needs wiring and a look. Small contents such as a list box's items stay, because the screen may still read them.

The tests should pin several things. addRow returns the new index. Missing cells read back empty and extra cells stay readable. The numbered column ignores writes and renumbers after a delete. The selection follows the deleted row and clearSelection leaves selectedRow at -1. After an insert at position 0, a row past the end still reads as empty. After close, a list filled with a thousand rows and a selection reports zero rows and no selection, while the list box still reads its first item.